When a person's name is first met in a different writing, for example "HERR SCHMIDT" in capitals or "DR. WEISS" with SS for ß, later writings of that person get fresh pseudonyms. This happens with "Anna Schmidt", "Schmidt" and "Jürgen Weiß". It splits one person into several. Every writing of one person should share one pseudonym, written the way the original is.

Today the vault lends a full name's word its pseudonym only when that exact writing is held, through isPersonName and pseudonymFor. The gazetteer detector adds one special case: a capitals match containing "ss" is tried again with ß. So a lone SCHMIDT held in capitals does nothing for a later "Anna Schmidt" or "Schmidt". Each of those gets a new surname. I want one lookup on Vault that takes a name, tries its other writings and returns the held pseudonym. The writings are capitals, capitals with SS for ß, small letters, and a capital at the start of each word. The result should be recased to match the name's own writing: capitals, small letters, or title case otherwise. That follows the same recasing the rewrite derives from a pair, so a full name and the word it borrows from agree.

The lookup returns nothing when the name itself is held, or when no people are stored. That keeps the exact-writing path first. Both pickFullName's lending and the detector's known-pseudonym fallback call it. A test should run mixed capitals, title case and ß/SS turns across a restart. It should check that the matching writing of the first capitals pseudonym is used everywhere, and that the answers, whole and streamed, give back every original as written.